Listing pages can only be re-ordered from their settings screen today. A click on a column heading should order the listing by that column, largest or newest first, and a second click on the column it is already ordered by should flip the sort direction. The choice should be saved where the settings screen saves it, for that listing only. The category stays as it is, and search results keep their own order. This lets people sort a list while they look at it, without leaving the page.

`ListingSettings` holds a category, an `orderBy` and a `sortBy`. `read()` builds it from the store under `ListingKeys::of(kind)` each time a page is fetched, so anything written under those keys takes effect on the next page. That means a heading click only has to work out the new order and sort and write them under the same keys the settings screen uses. I keep the decision in a pure const method on the value, so it can be tested without any UI. The heading handler would then read, transform, store and refetch. I still need to check how the listing view passes a column's order key when its heading is clicked.

The rule compares the clicked key with the current `orderBy`. When they match, the sort toggles between the two entries of `kSortChoices`. When they differ, `orderBy` becomes the clicked key and the sort resets to `kDefaultSortBy`, which is probably "desc" since a new column should show largest first. If a stored sort matches neither choice, the toggle falls to the first choice. That is acceptable and needs no separate branch.

For persistence I write only the order and sort, not the category. A click should not touch the category, and rewriting it could turn an unset value into an explicit one. I attempt both writes before combining the results, so a failed first write does not skip the second. The test should cover the cases in a table: same column descending goes to ascending, same column ascending goes to descending, and a different column from ascending goes to descending. It should also go through the store: a Newest listing with a category, clicked on size, reads back with the category kept and "size"/"desc", and `searchOrderBy` stays unset.